The garage session screen relies on bare numbers. Its screen-run code is a literal 6, and it requests the hub's weekend-overview screen with a literal 102. Nothing ties these values to the screens they mean, so they can silently drift. They should be expressed by name, matching the race session screen.

Right now `run_garage_session_screen` passes `.code = 6`, and the skip-session path in `build_garage_session` sets `g_hub_auto_request = 102` before leaving to `WeekendState::Hub`. Both numbers are opaque. The 6 presumably equals the value of `WeekendState::GarageSession`, since the screen sets that state when the session has started. The race session screen has the same problem with its literal 1, which corresponds to `WeekendState::Session`. I'll derive each run code from the enum with `number_of(...)`, so the code follows the state it represents instead of being duplicated by hand.

102 is not a weekend state. It is a hub request code for the weekend overview, so it needs a named constant. `kWeekendOverviewScreen` should live in a shared `engine/screen_codes.h` header, which this file includes. Behaviour must stay identical. A test should pin `number_of(WeekendState::GarageSession) == 6`, `number_of(WeekendState::Session) == 1`, and `kWeekendOverviewScreen == 102`. Any other place that writes or checks 102 in the hub probably needs the same constant, and I still need to look for those.